The full-disk save test only catches a save on a disk that is completely full before the save starts, and only with content of a few megabytes. A disk that runs out part-way through writing the new file goes untested, and so do files of a few kilobytes, which is what most user files are. That is a real failure mode: the save can put a cut-off or empty file in place of the good one and still report success. The save-safety worker should be able to produce these situations, so the test can check every save kind under each of them.

Today the worker has two shapes. One runs a save of variant a or b. The other, "full-disk BYTES", mounts a private tmpfs over the folder, saves variant a, fills the file system completely with a filler file, and then tries variant b. Every save kind goes through prepareSave with megabytes of content. With a disk that is full from the start, the first write fails at once. That leaves out the harder case, where some of the new file's bytes land and the rest do not. The note for the new commitComplete says that QSaveFile's own commit takes a failed last write for success. A small file that fits in buffers, or a disk that fills mid-write, is exactly where that shows.

I want two new things. The first is a "nearly-full" mode: fill the disk, then give back room equal to half the size of the old file, so the save runs out part-way. The old file is variant a, and variant b is a quarter larger than a. Half of a's size is therefore always less than b needs, so the save must run out before it finishes. I resize the filler with QFile::resize to its QFileInfo size minus half of oldBytes. That needs the QFileInfo include. If the filler somehow ended up smaller than that amount, the resize would fail. That is unlikely after filling a 16 MiB tmpfs, but it is worth keeping in mind.

The second is a "--small" flag. It selects small content through prepareSave, which now takes a ContentSize. I pass it to both the old save and the new one in full-disk mode, and to the plain a/b save. The content code divides unit counts by a divisor and keeps a floor of four units, so the files come out at a few kilobytes.

Parsing the arguments has to change. The old code looked for "--cloud" only at a fixed position, 5 in full-disk mode and 4 otherwise. With an optional "--small" in between, a fixed position no longer works. I replace it with a loop from that same starting index that accepts "--small" and "--cloud URL CAFILE IDTOKEN" in any order. Cloud still needs three following arguments. If they are missing, "--cloud" is skipped as before. Both "full-disk" and "nearly-full" count as the tmpfs mode, so BYTES stays at argv[4] and the mount still happens before QCoreApplication exists, because the user namespace refuses a process with threads. The usage string and the header comment must describe the new mode and flag. fullDisk gains a leaveRoom flag and a size argument.

Elsewhere the cloud download names remote files by variant and line count. Small and large content then don't collide on the server. The test for saves on a full disk becomes a loop over four fills: full-disk and nearly-full, each with and without --small. Each fill runs in its own temporary folder under SCOPED_TRACE. A shared helper, commitComplete, flushes and checks for errors before committing, and cancels otherwise. The save paths probably need to move to it; each one still needs a look.

The test should pin down, for every save kind and all four fills, that the save reports "failed" and never "saved", that the old file stays whole, and that no stray file is left beside it. Where the save tells the user, a message should appear. Exit code 3 still skips when no private file system is available.